Picture extraction runs that leave out repeated or too-small pictures keep their memory in a tally file written beside the output root. Every run reads it at start and appends to it. Listing facts go to a second side file the same way. The program reads both files back after the run. These files linger next to the output, can fail to write, and tell the program nothing until a run is over.

The tool should instead report what it writes and what it knows to the program as it goes. The program should carry that knowledge to later runs over the same document, so no side files are needed.

Right now `PictureSieve` does file I/O itself. Its constructor takes a tally path. If the path is set, it reads each line as a kind, a key and an optional first-file number, and seeds `objects_` for `kTallyObject` and `digests_` for `kTallyPixels`. `take` records a newly written picture by object number and by pixel digest, and adds matching lines to `learnt_`. `leaveOut` adds a "repeat 1" or "small 1" line. `save` appends `learnt_` to the tally with `fopen` in "ab" mode and calls `failWriting` with `errno` if the write or flush fails. On the program side, `ToolArguments` passes `-tally` and `-facts` paths derived from the root, and `CountLeftOut` later counts the repeat and small lines. The cost is shared on-disk state between processes, an extra failure path, and a program that learns only after the fact.

Since the tool and program are moving to one record channel over the tool's standard output and input, the sieve should stop knowing about files. `take` will return the ways the picture is now known, as `Seen` values holding a kind, a key and a first file. The tool's loop can print those as records. A new `remember(kind, key, file)` lets the tool feed in what the program hands it from earlier runs. I could keep the tally format and simply route the lines through the channel. But having the sieve build and parse text is what ties it to the file in the first place. Returning structured values keeps formatting in one place, the record writer. Counting left-out pictures no longer belongs here either. The program can probably count them from the per-picture listing records, so `leaveOut` goes away.

Edge cases carry over. `take` returns nothing when `unique_` is off, and clears `digest_` only on the unique path, as now. An object number of zero or below is not recorded. A key already present yields no entry, so the program is not told twice. `remember` ignores unknown kinds and object keys that `count` cannot parse, much as the old line parser skipped them. Previously a missing file number defaulted to 0. Now the program always supplies one, which matters because `byObject` and `byContent` report `repeatOf` from it.

Elsewhere, the tool's main loop still calls `leaveOut` and `save` and constructs the sieve with a tally. Those calls need to become record output, plus parsing of seen records from input before the first page. The headers `scratch_output.h`, `<fstream>`, `<cstdio>`, `<cerrno>` and `<memory>` are no longer needed in this file. I still need to check whether anything else relied on this file's use of `failWriting`. On the program side, the options move to `-records`, `-hash` and `-from-file` as the contract describes, and `TallyPath`, `FactsPath` and `CountLeftOut` go.

Tests should cover these points:
- With `unique` on, a first `take` returns both an object and a pixels entry, and a second `take` of the same picture returns none.
- With `unique` off, `take` returns nothing.
- A `remember`ed object or digest makes a later picture come back as a repeat, carrying the remembered file number.
- Malformed or unknown kinds passed to `remember` change nothing.